Calling `get_article` with an empty, "." or ".." id currently sends a request anyway. The path then names the article list or another resource, and the user sees a confusing decoding failure instead of the real fault. The same happens with `list_work_items` and its `issue_id`. Both reads should reject such ids up front with an invalid-params error, as the work-item writes already do.

Today `get_article` passes `args.id` straight to `tallow::api::get_article`. The existing test even says a read with an empty id is sent and YouTrack's answer decides: it expects `GET /api/articles/?…` to go out and the call to fail with -32603. That answer probably is the article list, so the tool reports a decoding problem about the wrong resource. `list_work_items` has the same gap with `issue_id`. `add_work_item` already guards its id with `refuse_bad_id`, so I reuse that helper instead of writing a second check. That keeps the wording identical across tools, and I reword the shared comment so it no longer speaks only of writes.

The article test needs to change. For each of "", "." and "..", the outcome should be exactly -32602 with the message that `id` must not be empty, "." or "..". No request should be sent, so after clearing, the recorded requests must be empty. The work-item list errors get the same loop for `issue_id`, placed before the existing check that no requests were made.